The project-open benchmark misleads. Opening the 500 000-point project with its TIN runs on every core. Google Benchmark's default timing counts only the main thread's CPU time, so the open looks cheaper than it really is when set beside plain reading of the same bytes. Both benchmarks should report the wall-clock time a user actually waits, with the whole process's CPU time reported too.

Right now BM_OpenProjectWithTin and BM_ReadSameBytes are registered with only a millisecond unit. That means Google Benchmark's default: it measures CPU time on the main thread and uses that to choose iterations and to report. If the open fans work out across cores, the worker threads' CPU time goes uncounted. The comparison against reading the same bytes then doesn't reflect what the user feels. I'll add MeasureProcessCPUTime so CPU time covers the whole process, and UseRealTime so the reported time and iteration control follow wall clock. Wall clock is the number the header comment will promise. Switching only one benchmark would make the two figures incomparable, so both get the same settings.

I'll extend the file's header comment to say why: the open is multi-core, so it is judged by wait time. The benchmark bodies need no changes. I should check that the Google Benchmark version in use supports MeasureProcessCPUTime.